When the visible ground rect is degenerate or inverted, for example NaN corners or a far side lying before the near side, the scroll bars get a negative page. Stored in the unsigned page field, it shows up as a huge value. The page should instead come out as zero, so the bars stay sane.

ComputeScrollBars sets the page from Trunc of the ground width (x1 − x0) and of the ground height (y0 − y1). When the rect is inverted, or Trunc of a NaN span gives the int32 minimum, the page is negative. Written into the unsigned nPage, it becomes enormous. The existing DegenerateGroundGivesDefinedValues test pins that wrapped minimum as the expected value, which locks in the bad result. I will clamp both pages at zero with std::max. That is better than rejecting the rect outright, because the position and range stay defined from the camera target and the extent, and the bars still show. The chase camera produces such rects too, so it probably also needs the bars to measure the top-down ground. Window code that maps nPage onto other scroll bars also wants a page that is not huge.

In the test I will change the NaN/1e30 case to expect nPage 0 and keep nPos 5. I will add a rect {4, 0, 2, 3}, where x1 < x0 and y0 < y1, and expect nPage 0 on both the horizontal and vertical bars.